The timing diagram can be drawn on screen, but nothing checks that it can be saved as a PNG that reads back intact. We need a test showing that the exported image has the right size and matches the drawn canvas pixel for pixel, so exports stay faithful.

The frames test for the worked example draws the timing diagram from the screen history and writes a reference frame named "worked-example". Then it goes straight on to clicking column 8. Nothing confirms that the diagram's canvas survives being written out as a PNG and read back. The existing `frame` helper stores images for a person to look at, so an encoder that drops or alters pixels could slip through unnoticed.

I plan to write `pngBytes(d.canvas())` to a file under PROCESOR_FRAMES_OUT, read it back with `frames::readPng` from picture/PngFile.h, and require a value. Then I'll check that width and height equal `TimingDiagram::kWidth` and `kHeight` and that the pixel buffers are equal. I need `<fstream>` and a binary-mode stream so the bytes are not mangled. I keep it in its own scope right after the worked example, so the later click checks run on the same unchanged diagram.